The exact power-of-ten scaling for digit texts still does its arithmetic in x86-64-only ways. It uses a compiler-specific 128-bit integer, an inline `divq`, count-leading-zeros builtins and long double literals. Working values are no longer the x87 long double, so this code no longer fits the rest of the calculator. It also ties the build to one compiler and CPU. I want exact × 10^n for |n| ≤ 19 to give the same once-rounded, ties-to-even results, with the sign kept and a signed zero for zero, through the project's own software extended-precision model.

Today the file has three paths. For n ≥ 0, `ScaleInIntegers` multiplies `exact` by `kPow10Integer[n]` in an `unsigned __int128`. It then hands the product to a local `RoundInteger`, which rounds to 64 bits with `__builtin_clzll`, ties to even, and calls `Extended::Compose`. For n < 0, `DivideByReciprocal` multiplies by a truncated reciprocal. If the 64 fraction bits land within a few units below one half, it falls back to `DivideExactly`, which does a `divq` in inline assembly and rounds on the remainder. Zero becomes `-0.0L` or `0.0L`. All of this assumes GCC or Clang on x86-64 and a `Working` that converts from a long double.

Elsewhere `Working` is becoming a software type. Tests compare with `SameBits`, the benchmark copies 10 bytes into a long double before calling `snprintf`, and the digit loop already calls `ext::FromInteger` and rounded multiply/add helpers. The long double literals here therefore stop fitting. Hand-rolled rounding is also duplicated now that a soft-float module exists.

I'll replace `RoundInteger` and the `divq` block with the model's operations. Both inputs are exact integers, so `soft::FromInteger(exact)` and `soft::FromInteger(kPow10Integer[k])` are exact. `soft::Multiply` and `soft::Divide` each round once, to nearest with ties to even, which is exactly what the old code produced. I could keep the open-coded 128-bit routines and just port the asm, but that keeps two rounding implementations that must agree bit for bit. Calling the model gives one source of truth, and `DivideExactly` is only the rare fallback, so its cost hardly matters. The flags from these calls can be ignored: a 64-bit integer times at most 10^19 stays far inside the extended range, and a quotient of positive integers cannot underflow, so only inexact can come up. The sign goes on afterwards with a small `WithSign` helper that uses `Negated`, and zero becomes `Extended::Zero(negative)`. `Uint128` now comes from `soft::` rather than a local typedef, because the reciprocal path still needs a 128-bit product.

In `DivideByReciprocal` I keep the reciprocal product, the normalising shift and the near-half fallback unchanged. Only the final step changes: instead of incrementing `kept` and fixing a carry by hand, I pass the top 64 bits and the 64 fraction bits to `RoundPack`. It takes a biased exponent for the integer bit rather than the exponent of the least significant bit that `Compose` took. So the exponent becomes `lsb + Extended::kSignificandBits - 1 + Extended::kExponentBias`. Getting that offset wrong would make every result off by a power of two, so it is the first thing to check.

One detail needs a look. The old code rounded up whenever `fraction >= kHalf`, because the product is truncated and a fraction of exactly one half means the true quotient lies above half. The fallback window covers only the eight values just below `kHalf`. I need to confirm how `RoundPack` treats a fraction of exactly `1ULL << 63` with an even kept significand: round-to-even must not round that case down. If it does, the window or the call has to account for it.

Tests should pin that for every k from 1 to 19, and for many random `exact` values plus ones that land near half, the reciprocal path equals `DivideExactly` bit for bit. For n ≥ 0, `Multiply` should match the old ties-to-even rounding on products wider than 64 bits, including a carry into a new binade. Negative inputs should come out as the negation of positive ones, and `exact == 0` should give a zero with the requested sign. The callers, headers and test helpers such as `W` still need a pass to make sure they compile against the software `Working`.